The card-copy tests have grown into many small cases, and each one repeats the same setup. One case copies a zip into a fresh data root and another copies a zip with its tables in a subfolder. The ways a bad zip is refused are spread over four separate tests. The suite is getting harder to read and maintain, as are the other test files.

I want the card-copy tests condensed into fewer, denser cases. They must keep every check they make today: each refusal still reports the right problem kind and table name, and still leaves the previous card untouched.

Today the zip-related card-copy tests are split finely. `AZipIntoAFreshDataRoot` writes a sample zip and copies it into an empty root, and `AZipWithTheTablesInASubfolder` starts over, writing a previous card and a zip whose tables sit under "CT 2026-12-05/data/". The refusals are four tests, each calling `writePreviousCard` and then `expectRefused`. They cover a missing table (entry 3 dropped, a "THRJDR.DBF/" directory entry in its place), a damaged table (entry 2 cut to half its bytes, then replaced with "THRRDR, typed by hand"), two cards in one zip ("one/" plus "two/thr2dr.dbf"), and a file that is no zip at all. Most of each test is the same scaffolding.

The two successful zip cases can share one test if the order is right. The fresh-root copy has to run first, before anything is written into the root. Then the `notes.txt` file goes into `trackMaster()` and `expectSampleCardIn` is checked. After that, `writePreviousCard` runs and the subfolder zip is copied over it. Once the two are merged, a failure of the first `copyCardIn` would no longer name its case. So I attach the message "a fresh data root" to that expectation. The new name, `AZipWithTheTablesAtItsTopOrInASubfolder`, says what both halves cover.

For the refusals, the natural shape is a table of cases. Each row holds a vector of `ZipEntry`, the expected `CardProblem::Kind` and the table name. A loop writes each row to the same "card.zip" and calls `expectRefused`. I considered a parameterised gtest fixture instead, but that brings back the per-case boilerplate I am trying to shed, and these rows are only four. A small `damaged` lambda builds the halved-bytes variant. The missing, typed-by-hand and twice variants are prepared just before the table. The non-zip file ("PK but no more") and the missing source don't fit the row shape, because they write raw bytes or name no file at all. They stay as plain statements after the loop.

The loop depends on one thing: `writePreviousCard` runs only once, at the top. So each refusal must leave the previous card exactly as it was, or the next row checks against a changed root. That is the very promise the test name states, so running the rows in sequence tests it more strictly than separate tests did. I still need to confirm that `expectRefused` compares against the previous card and not just against the reported problem. The two-cards case used to write "cards.zip" and now shares "card.zip". Every row overwrites the file first, so nothing stale carries over. The two `TableDamaged` rows both name "THRRDR.DBF", so a failure there would not by itself say which of the two broke. I'll keep that in mind when reading a failure.

Nothing outside the tests changes. `copyCardIn`, `CardProblem` and the helpers `writeZip`, `sampleEntries`, `sampleTable`, `expectSampleCardIn` and `expectRefused` are used as they are. The same tidying is under way in the card-view, betting-profile and report-printing tests. Some of their checks move to comparisons through the batch front end, but for this file every assertion stays inline.

What the resulting tests must still pin down is unchanged. A zip with the tables at its top copies into a fresh root and keeps unrelated files in the track folder. A zip with the tables nested in a subfolder replaces a previous card. Every malformed zip is refused with its exact kind and table name and leaves the root untouched. An unreadable zip and a missing source are refused with an empty table name.